The test helpers that build disk images and byte chunks trigger a false -Warray-bounds warning from GCC 12 at -O2, which breaks or clutters warning-clean builds. The helpers should build the same bytes without provoking that warning.

DiskWith currently allocates 2048 * 512 zero bytes, writes the MBR partition entry at offset 446 and the 0x55AA signature, and then appends `volume` with insert at the end. GCC 12 at -O2 misjudges the bounds when it analyses growing a vector after indexing into it, and it reports -Warray-bounds even though the code is correct. The fix is to size the vector once to 2048 * 512 + volume.size() and copy the volume into place at offset 2048 * 512. The bytes produced stay the same, and there is no reallocation for the compiler to misread. I'm leaving a short comment so nobody turns it back into an append. I could silence the warning with a pragma, but that is noisier and hides real bugs.

The Chunk helper in another test file has the same pattern: a two-element vector, then an insert. I'll rebuild it with reserve and push_back. An empty payload still needs to give exactly the two header bytes. The existing tests that use these images should pass unchanged, and the build should be clean under GCC 12 -O2.